The Windows sources wrap long lines inconsistently. Some break well short of the column limit and others run past it, and include orders vary. Bring this file and its neighbours to the project's single formatting style so that reviews of real changes aren't cluttered with layout noise.

In LeaveMarker, the marker path is built as a string concatenation that breaks after the equals sign. The CreateFileW call breaks in the middle of its argument list. Neither shape matches what the formatter produces at the project's line width. The fix is to reflow both statements the way the formatter would. The path expression stays on the declaration line and its continuation aligns under the first operand. The CreateFileW call moves whole onto a new line after the equals sign. Nothing about the behaviour changes: the same folder, name, process id suffix, access flags and creation disposition are kept.

I'd rather run the formatter across all the Windows sources than hand-edit single spots. The sibling files also have short wraps joined, one-line functions collapsed, and sddl.h sorted after aclapi.h, and doing them all at once keeps the style uniform. No test needs to change. A build and the existing test run should be enough to confirm it is layout only.